When the download dialog's Start is pressed more than once, every run is handed the same progress bar. Today a value from an earlier run can still be on its way to that bar and land after a later run has set it, for example after the bar should read 0 because the node went away. The bar must end showing the latest run's value.

Right now `init_sample_download` wraps whatever sink it gets in a fresh `ProgressWriter` on every Start. Each writer orders only its own posts by the `order` it is given, so two writers that feed the same sink know nothing of each other. A value the first run decided can therefore reach the bar after the second run's 0. The dialog really does reuse one bar across Starts, so this is a real case. `bar_order_` is already global, which means ordering across runs only needs one writer per sink.

I'll add `writer_for_locked`, called under `mutex_`. It looks up an existing writer whose `sink()` matches the incoming sink pointer and returns it, and otherwise makes a new one. A null sink still gives nullptr. The writers sit in `writers_` as weak pointers, so a closed dialog's writer is not kept alive, and expired entries are pruned on each call with a non-null sink. Doing this keyed by the bar, rather than by one manager-wide writer, keeps different bars independent. The writer needs a `sink()` accessor for the comparison. A test should hand two Starts the same bar, let the node leave while the first run's value is still being delivered, and expect the bar to end at 0. The stress test should share one bar per round too.